When someone types a word in the word box and searches with Alt+M (Lookup) or Alt+W (Webster), the keyboard focus stays in the word box, and that part works. A screen reader user may not be told the same thing, though: the search should not tell assistive tools that the focus has moved somewhere else, such as to a list item. Otherwise the user hears about a place they are not in and loses track of where their typing goes. Moving through the results list itself must still announce each item as the focus reaches it.

An existing test, AcceleratorsLeaveTheFocusInTheWordBox, already checks that QApplication::focusWidget() is still txtNotes after the accelerators. That test only looks at the widget focus. It says nothing about the focus events that reach assistive tools. A search selects a row in cbValues. Depending on how that selection is made, the list probably sends a QAccessible::Focus event for its new current item even though it does not have the focus. I need to confirm the real cause in the search code and fix it there. This test is what pins the fix down.

To watch the announcements, I install my own handler with QAccessible::installUpdateHandler. The handler is a plain function pointer, so the events it catches go into a static vector of (object, child) pairs, and it records only Focus events. A qScopeGuard resets the handler to nullptr so later tests are unaffected. The events only flow when assistive tools are listening. So the test skips itself on the offscreen platform, and also skips if QAccessible::isActive() does not become true within 10000 ms. In practice it runs under the virtual X server with an accessibility bus that the test setup provides.

The first half types "cat" and runs both accelerators. For each one it clears the record, then asserts that a row was selected and that the focus widget is still txtNotes. It then expects every recorded Focus announcement to name txtNotes. A search that announces nothing also passes, which is fine. The failure message gives the button, the child index and the object's name, so it is clear what leaked.

The second half guards against a fix that is too broad, for example one that silences the list's announcements altogether. After a Moby search, the test gives cbValues the focus and waits until it has it. It then presses Down, checks that row 1 is selected, and expects the pair (cbValues, 1) among the recorded announcements. Together the two halves demand that the list announces its items only while it really has the focus. The test needs QAccessible, QScopeGuard and the algorithm, utility and vector headers.